When a block has more than 500 points, its BCP file (percentages at each point with interpolated steps between them) holds only the first row. Every point's percentages should be written, so that large blocks still give a complete distribution file.

Right now WriteBcpFiles computes the step count K inline as the truncation of BcpStepsTotal divided by n. With more than 500 points that quotient truncates to 0. No steps are written between points, so only the first point's row comes out, as the old test MoreThan500PointsGiveTheFirstRowOnly recorded. The fix is to clamp K to at least 1, so every point is still written with one step per interval. I also want the row count stated: 1 + (n − 1)K, and none when a block has a single point. I'll expose BcpSteps and BcpRowCount in the header so the rule has one place and can be tested directly, and have WriteBcpFiles call BcpSteps. The writer's n > 0 guard for empty blocks stays.

Tests should pin the counts: 2 points give 250 steps and 251 rows, 500 points give 1 step and 500 rows, and 501 points give 1 step and 501 rows. A single point gives 0 rows, and BcpRowCount(0) is 0. The 501-point writer test should check that the last row carries that point's own computed percentages. The plot windows that read a BCP file probably rely on its row count too, so they need a look.